The device description reported for a Tessik camera does not match the name the product is installed under. Later revisions that share a product id, such as PloverE under PloverA's id, show their own name (for example "Tessik PloverE") instead of the installed product description. Siskin models also lack the "Tessik" prefix. Capture libraries match on the description and use the revision in the hardware id to tell revisions apart. The description should therefore be the single installed name for each product id, whatever the revision.

Today `Device::Identity` starts from a generic "Tessik USB camera" description. It then walks `kDescriptions`, and for a matching product id it picks `name` when `bcdDevice` is 0 and `otherRevision` otherwise. The split only matters for three product ids. For 0x2120, 0x2140 and 0x2150 a non-zero revision yields "Tessik TanagerB", "Tessik LinnetB" or "Tessik PloverE". Those are not the names the products are installed under. Anything matching on the installed description, probably the capture libraries, sees an unexpected string. Separately, the Siskin rows say "SiskinB" and "SiskinA" without the "Tessik" prefix every other row carries.

The fix is to keep one description per product id and drop the revision branch entirely. I could keep two columns and only correct the values, but then every row would carry a duplicate entry that nobody should use. The revision already travels in the hardware id (for example REV_0100 versus REV_0000), so the description doesn't need to encode it. A short comment on `DescriptionRow` will record that later revisions keep the base product's name and are told apart by the revision. Unknown product ids still fall back to "Tessik USB camera", and `devicePath` is untouched.

Tests that expected per-revision names need updating. The PloverE case in the model-init suite should now expect "Tessik PloverA" with hardware id REV_0100, while PloverA stays at REV_0000. The other cases there (PloverB, VireoA, Iris) are unaffected. If any simulation model or test elsewhere expects bare "SiskinA"/"SiskinB", it needs a look too. A test should pin down that two revisions under one product id report the same description but differ in hardware id.